Link lists cannot carry file capabilities today. When the lister meets an executable with a security.capability attribute, it only warns on standard error that the attribute is not carried, so it is lost when the list is built into a table. The list format should carry capabilities as text such as cap_net_raw=ep, and the generated table should hold that text together with the attribute's bytes, so the installer can apply them and the checker can verify them.

This file reads list rows into link_entry values and writes them back out as a C table. The row reader parses a mode for kinds that have one and otherwise stores the field text as target. write_table emits each target as a single literal. For a capability row I need the target to hold the text, then a NUL, then the caps_size attribute bytes, so the installer can write the bytes directly and the rules can check them against the text. On input I pass the field through caps_field. If it yields nothing, I keep the raw text so that row_rule names the error, rather than failing in the parser. On output I append a second adjacent literal after the text's literal. It holds the terminating NUL plus caps_size bytes, each written as a full octal escape so that a following digit cannot extend it.

For the byte loop I go from the text's end through i <= caps_size, which covers the NUL and the twenty bytes, and I rely on the stored field holding them. A test should round-trip a capability row through the parser and write_table. The emitted bytes must then pass the memcmp against caps_encode in row_rule, and malformed text should be reported by the rules, not by the parser.